When a problem is found only after leaving out some rows, the "(found after leaving out N rows)" note is glued onto the problem's message text itself. So the note also ends up in the "error …: …" summary line and in anything else that reads the message, such as machine-readable output. The note should appear only in the human-readable diagnostics printed to stderr. The message text should stay clean everywhere else.

In `problemi_da_mostrare`, for each problem from `cerca_problemi` I build a `nota` string, which may include the count of rows left out. I then overwrite `p.m.testo` with the note prepended. That edits the message in place, so every later consumer sees the note. In `compila_e_stampa` that includes `stampa_messaggio` when not in JSON mode, and also the `testo = "error " + … + p.m.testo` line for problems marked `della_compilazione`. The JSON path probably reads `p.m` too. The note is presentation for a person reading stderr, not part of the problem's content.

I'll keep the note in its own field on `problema_trovato` and leave `p.m` untouched. Only the human stderr branch will build a local copy of the message with the note in front and print that. Stripping the prefix later would be fragile. Passing the note as an extra argument to `stampa_messaggio` would spread the change further. The struct definition needs the new string member. The early return for `!r.continua` builds the aggregate directly, so I'll give it an explicit empty note to keep the brace initializer complete. Tests should check three things: stderr still shows the note when rows were left out, the "error" summary text carries no note, and JSON output (probably) has the bare message. A problem with nothing left out should print the same as before.